The main editor window carries every handler for the play list's fixed items itself: the hour, date and temperature boxes, the cross colours and the parking arrows. This bloats the window class and makes the clock editors hard to test on their own. They should live in their own panel, as the text and animation editors already do, and behave as before.

Today TmainForm declares ShowClockSettings, ShowParkingSettings and a long run of slot-like methods such as ComboBox4Change, mycheckbox14Click, SpinEdit5Change and Edit2DblClick. ResetEditor unticks mycheckbox14–16 by hand and resets ComboBox4 and ComboBox13, and OpenProjectFile unticks the same boxes again and sets mycheckbox9 and mycheckbox10 from the parking direction. The texts and animations already sit behind TextPanel and AnimationPanel accessors, so I follow that pattern. I add a clock panel reached through Clocks(), give it Reset, UntickItems, ShowSettings, ShowParkingSettings and ShowDirection, and have the window delegate to it. The panel needs a few hooks from the window: a CrossPicture lookup, ShowStillPreview and PlayInBigPreview. TemperatureCorrection stays on the window.

The arrow-file boxes have no double-click signal, so the panel needs an event filter for them. That filter should also swallow key presses, because the file names are not typed. The existing tests call w.ShowClockSettings and w.ShowParkingSettings, so they must switch to w.Clocks() and include the new header. Their expectations on ComboBox4, ComboBox13, ComboBox7, ComboBox6 and SpinEdit5 should still hold, which confirms the move changes no behaviour.